Growing a large data file with the resizer takes far longer than it should. It copies the whole old file into the new one, then reads back and rewrites the whole tail inside the new file to open the gap. Filling the new space with erased records is also slow. If the disk fills up, the run fails only partway through, after a lot of writing. The resize should do roughly one pass of I/O, should fail at once when there is no room for the result, and should keep its progress reporting accurate for the work it actually does.

Today `Run` opens the old file and the temp copy, and `CopyFile` copies all of `OldFileSize` into `dst_` in 1 MiB blocks. The script then runs. `CopyRecsForward` moves the tail records forward by reading from `dst_` and writing back to `dst_`, last block first, so that a block never overwrites records it has not moved yet. `Erase` fills the new slots, building each record with `EncodeRecord` and a freshly made "Erased line N" string. The progress total reflects this: the old file size, plus twice the tail bytes (each is read and then written again), plus the new records. Every tail byte is written twice, and once it is also read back from the file being written.

The fix follows from where the tail's data really lives. Before a move, the bytes at the move's source range in the copy are the same as in the old file. So I can read them straight from `src_` and copy only the head, records 0 through `CurrentIndex`, in `CopyFile`. Each byte of the new file is then written once. I keep the last-block-first order so the behaviour still matches an in-file move, even though it is no longer strictly needed. `progress_` then counts each moved byte once, and `total_` becomes `NewFileSize - kDatTrailerSize`. That should equal head plus tail plus erased records whenever the record sizes line up. I need to confirm the trailer is written outside these counts, and that `Run` still checks that the script's steps never read source records that an earlier step has already rewritten in the copy. That was harmless when reads came from `dst_` in order, and it matters now.

I could have kept the full copy and only tuned the block size, but that still doubles the tail I/O. Instead I ask the filesystem wrapper for the whole `NewFileSize` through `fs_.Allocate` before anything is written. A full disk then fails with "Unable to make room for" plus the temp name, before any copying, and the blocks come out contiguous. That wrapper call may still need to be added to the file-system interface and its fakes. I also raise `kBlockBytes` to 4 MiB. The buffer is still sized to at least one old record.

In `Erase`, I encode one blank record only at the very first slot of the whole run, when `done + k == 0`. Every later record in a block copies from the buffer's first record. Across blocks, the first record of the buffer is still the earlier template with some text on it, and the text gets overwritten anyway. The number is written with `std::to_chars` into a 32-byte buffer. "Erased line " plus at most 20 characters of an int64 fits. The text is cut to `NewTextLength`, as the old `substr` did, and the field is zeroed before the copy. This assumes `EncodeRecord` zero-pads the text field and puts nothing else in the record that depends on the text, such as a length or a checksum. I still need to check that, because otherwise the records will not be byte-identical to what they were before.

Edge cases: `CurrentIndex` at the last old record means there is no tail, and the head is the whole old record area. Erase runs longer than one block must number their records across the block boundary. A `NewTextLength` shorter than the prefix must truncate cleanly.

Tests should pin down several things. The resized file must be byte-identical to one produced the old way, across several `CurrentIndex` positions. `progress_` must end exactly at `total_`. A failing `Allocate` in the fake filesystem must stop the run with its error and no data written. Erased-record text must be right at block boundaries and when truncated.